The test fixtures for the transport and missing-block code each build a Zem4Instance by hand. They memset the struct, fill in the signature, UDP pointer, state, pending list, server and request addresses and the token. They then read and write its fields directly, and each carries its own cleanup loop for pending packets. Every fixture is therefore tied to the struct's exact layout, and any change to the instance record means editing each fixture. I want the fixtures to get a ready-made record and its cleanup from one shared test helper. The tests should keep checking the same behaviour as before.

Today SetUp allocates a Zem4Instance with make_unique and zeroes it with memset. It sets Signature, Udp, State = ZEM4_STATE_RRQ_SENT, the PendingList head, ServerIp 127.0.0.2:40001, RequestServerIp 127.0.0.3:5568 and Token. TearDown calls a local DropPending. DropPending pops every packet off PendingList, decrements PendingSends and releases each one, then releases RequestPacket and LastPacket if they are set. MakeRrq writes Instance->RrqData directly, and TearDown nulls it again after freeing the missing list. Other tests in the suite read Instance->Status, ReceivedBlocks, LostBlocks and the addresses. One callback walks Instance->Guards itself to mark call-outs gone.

All of that code knows the struct's field names and how it is set up. So I move it into one shared helper in tests/common/InstanceProbe.h. The fixture holds a RecordRig, built from &Udp.Proto and &Token, in place of the raw unique_ptr. It reaches the record only through the rig. Record() returns the Zem4Instance pointer, which the routines under test still take as an argument. DropPending, the RrqData attachment, and reads such as Status(), ServerIp(), ReceivedBlocks() and LostBlocks() all become rig methods. The guard walk becomes RecordRig::EndCallOuts(This). I considered keeping the fixture-local helpers and only adding accessors. That would leave the pending-list cleanup copied into every fixture that needs it. I also didn't want to add a setup function to the production code just for tests.

Teardown order is the main risk. The rig has to drop pending packets first. Then, if an Rrq exists, Zem4RrqFreeMissing runs against Record() while the RrqData pointer is still attached. After that the Rrq is reset and the rig's pointer is cleared. The rig itself is reset before Zem4DrainPacketPool, so any packet it owns is released before the pool-empty check runs. MakeRrq must attach the RrqData before Zem4RrqCreateMissing runs, as the direct assignment did. Some tests write a field, such as resetting Status to EFI_SUCCESS between failure cases, so the rig needs a setter for it. Zem4SetPacketDestination takes a pointer to an address, so that test copies ServerIp() into a local variable first. A packet's Instance field still has to compare equal to Record(). That means the rig must hand out a stable pointer for its whole lifetime.

Every reference in the dependent test files changes too. Instance.get() becomes Record(), field reads become rig accessors, and the RecordRun callback uses the rig's EndCallOuts. The rig's constructor probably has to reproduce the old defaults exactly: state RRQ_SENT, the same addresses and ports, the signature and an initialised pending list. I still need to check that against the new header.

The existing tests should pin the behaviour down without new assertions. The 5568 request port and the RequestServerIp destination should still hold. Status should still be EFI_INVALID_PARAMETER or EFI_OUT_OF_RESOURCES on the failure paths, and the received and lost block counters should match as before. The teardown check that PacketBytes returns to 0 confirms the rig's DropPending releases everything the old loop did.